Today the COM port dialog lets a user map a port number only to a serial device it finds locally, or return it to automatic. Units reached through a serial device server cannot be chosen there, although the command line's --device takes tcp:// and rfc2217:// addresses. The dialog should accept a typed network address of those forms. A wrong address should be refused, with the reason shown, and should not close the dialog.

The dialog's header declares a TRadioGroup for COM1 to COM4 and a QComboBox, cbDevice, that lists the serial devices found. Choosing an entry goes through cbDeviceChange, which records the assignment for the checked number. I plan to make the combo editable with NoInsert, so the user can type an address but the combo never adds arbitrary text by itself. When the typed text is finished, a new slot, cbDeviceEntered, does the check. If the text matches a listed device, it selects that device. If the text is a network name that spParseNetAddress accepts, it adds the address as an item and selects it. Going through setCurrentIndex lets the existing cbDeviceChange path store the choice. Anything else shows the parser's reason, or a generic hint, in a new QLabel, lbAddressError, below the combo, and restores the number's current device.

Enter needs care. By default it probably reaches the dialog's default button and would close the dialog while an address is refused. So I add an eventFilter override on the line edit that swallows Return and Enter and runs the check instead. With no number checked, nothing happens. The test should type a good IPv6 rfc2217 address, press Enter, and confirm it is assigned and the dialog stays open. It should also type a bad address and confirm the reason shows while the number keeps its device.